The kit emulator client tests apply the timing scale factor inconsistently. The file-level timeout in milliseconds and one wait on the second request pass 5000ms through the scaling helper twice, while the connection waits scale it only once. On a slow or instrumented build where the scale factor is above one, some waits therefore stretch far beyond what was intended and others do not. All waits in these tests should share one ceiling that is scaled exactly once, so the tests behave predictably on slow builds.

In this test file, `kTimeoutMs` is built as `test::scaled(test::scaled(5000ms))`, and `kit.waitRequest(0x02, ...)` in the TCP answering test uses the same double-scaled expression. The `waitConnections` calls in the unsolicited-bytes and drop/refuse tests use `test::scaled(5000ms)`, which scales only once. If the scale factor is k, some waits allow 5000ms times k squared and others 5000ms times k. With k equal to one nothing differs. Under a sanitizer or emulator setting where k is above one, the double-scaled waits get very long, so a real hang takes far longer to fail. The two kinds of wait also stop matching each other. The double call looks like an accident, not a design choice.

My fix is to name one scaled constant, `kCeiling = test::scaled(5000ms)`, and derive `kTimeoutMs` from its `count()`. Every wait that takes a duration then passes `kCeiling` directly. I considered keeping separate expressions at each call site, but that is how the drift came about in the first place. I also considered converting everything to the integer milliseconds value. That would throw away the chrono type that `waitRequest` and `waitConnections` accept, so I keep both forms, with the integer one probably used by the `Peer` helper's reads. The `static_cast<int>` on `count()` stays as it was. The result is still a milliseconds count, since scaling 5000ms keeps the ms unit, and I should confirm that `test::scaled` really returns a milliseconds duration.

I also need to look at the rest of the file, such as the pseudo-terminal test and any other `test::scaled` uses, for more literal 5000ms waits that should use the shared ceiling. It is also worth checking whether other test files share the double-scaling pattern. They may have the same bug.

No new test is needed, because this only changes test timing. The thing to confirm is that the whole suite still passes at the default scale. With a raised scale factor, the waits should now all be the same length rather than some being k times longer than others. A hung wait should then fail after a single scaled five seconds.